The receiver model currently holds the history screen's selection state directly. That state covers the previewed clip, selection mode, the set of ticked entries and the related counts. As a result the model mixes what the screen shows with the data it manages. This selection behaviour should belong to the history screen. Clip arrival, copying and start-up loading should keep working as they do now. Tests should follow the state to wherever it ends up.

Today ReceiverModel exposes selectedID, setSelectedID, selectedClip, isSelectingHistory, historySelection and the counts. Tests reach it through ReceiverModelTestAccess::setIsSelectingHistory and setHistorySelection. I want this state in a screen-level object, HistorySelection, which is built on a ReceiverModel and kept beside it instead of inside it. There is a catch: when a clip arrives the model still has to drive the selection. An accepted clip becomes the selected one unless selection mode is on. The copied clip always follows, even in selection mode. So the model needs a small notion of its own, clipOnScreen, that the selection follows and that the model updates on delivery. The other option would be to leave selectedID on the model and only move the mode. I'd rather not, because that splits one screen concern across two owners.

Edge cases come with this. In the start-up test the selection can be made while the pairing store still waits on the secrets. So HistorySelection must pick up the loaded clip after loading ends, not only when it is constructed. Section and filter changes must still prune the ticks and leave selection mode. The tests should check that selection.selectedID() and model->clipOnScreen() agree after delivery and after loading. They should also check that toggling selection mode keeps the old selection while copiedID moves to the new clip. A HistorySelectionTestAccess helper replaces the model-level setters.